In the table entry screen, a line edit (erase line, left shift, right shift, up line, down line) does not seem to work right while an earlier cell is still marked red for a bad number. Say a user types 121 where only 120 moves exist, then moves to another row, types a number and picks a line edit. The edit should act on that chosen row and leave the cursor where it would with no pending error. Today that is not reliable.

A line edit already checks the number being typed first, and a number over the move count turns its cell red and keeps the cursor there. What happens next is the part I doubt. The user moves on to another row while the red cell is still pending, types there, and picks a line edit. I suspect the pending error takes over at that point. Probably the edit runs against the red cell's row, or the cursor is pulled back to it, instead of acting on the row the user is on. The rule I want is simple: a line edit behaves exactly as it would with no error pending. A red cell elsewhere must not change which row is edited or where the cursor ends up.

The clearest test compares two runs for each of the five actions. In the baseline, row 10 is filled with each column's own number and 121 is put straight into (3, 15). The user opens the screen, goes to (5, 10), types 100 and triggers the action. I record the grid and the cursor. In the second run, 121 is typed at (3, 15) and Down is pressed. The test asserts the cell is red and the cursor stays at (3, 15). Then the same typing and edit at (5, 10) follow. The resulting diagram grid and cursor must equal the baseline, and the cursor row must be 10. Using SCOPED_TRACE per action makes it clear which edit goes wrong. Upline and downline deserve the closest watch, since they move content across rows.